In context-help mode (Shift+F1), clicking a drop-down button on a tool bar opens its menu, but the help lookup then returns -3 immediately. Whatever the user picks from that menu never produces a help topic. The user should be able to choose a menu command, a tool bar button or a system command after the menu opens, and get help for that choice. Help should end cleanly if help mode stops.

Today `CExtBarButton::HelpHitTest` returns -3 when the dock site is not in help mode. In help mode it calls `TrackDropDownMenu(point, false, false)` and then also returns -3, so the caller gets nothing useful. The fix is to wait after opening the menu until the user commits to something, and return that id. I'll add a static `ContextHelpLoop(pBar)` on `CExtToolControlBar` and have the button return its result. It returns -3 unless the bar's dock site is a frame in help mode. A static `g_bHelpLoop` flag makes a nested call also return -3, so re-entry from a button inside the menu cannot stack loops.

The loop peeks messages without removing them and dispatches through `AfxGetThread()->PumpMessage()` so the menu keeps working. When the queue is empty it checks that the frame and bar windows still exist and that help mode is still on, then calls `WaitMessage`. A left click on a tool bar that hit-tests to a positive id ends the loop with that id. Mouse moves that a control bar's `HandleMouseMove` handles are swallowed. A `WM_COMMAND` whose `HIWORD(wParam)` is at most 1 returns `LOWORD(wParam)`. Move, size, close and the other standard system commands map to 0x1EF00 plus their offset; any other system command returns `wParam`. Every exit from the loop clears the flag. The test should pin down: the -3 and plain-button ids outside help mode, the re-entry guard, a posted command returning its id, SC_CLOSE returning 0x1EF06, and the flag being false afterwards.